Scrolling through a long dialog form with the mouse wheel changes values by accident. In the map information dialog, when the pointer passes over the time zone or first-day combo box, the wheel changes that box's selection and the form stops scrolling. The user ends up with an edited setting they never chose. The wheel should keep scrolling the form when it is over a combo box the user has not clicked into. Once the user has deliberately focused a combo box, the wheel should still step through its entries.

Right now the combo boxes in these dialogs keep Qt's default wheel handling. A wheel event over a closed QComboBox changes its current index, and with the usual wheel focus policy the box can also take the focus. In MapInfoDialog the form sits inside a scrollArea, so on a short window a wheel gesture meant for the scroll area is taken by whichever combo box is under the pointer. timeZone_comboBox and firstDay_comboBox are the obvious victims. The same risk exists in the other dialogs that have combo boxes: group, camera, add fixtures and add gateways.

I want one behaviour shared by all of them, so I'll use a single event filter in the canvas code that each dialog installs on itself right after setupUi. The alternative is to change focus policies box by box in every .ui file, or to swap in a combo box subclass. Both are easy to miss when someone adds a new box later. The filter should ignore the wheel for any combo box that lacks the focus, so the event reaches the enclosing scroll area. It must also stop the box from gaining focus through the wheel. A focused box keeps the normal behaviour. The checkable attribute box needs special care, because a stray wheel must not toggle any attribute.

The test resizes the dialog to 637 by 300 so the vertical scroll bar has a range, and puts the focus on facilityName_lineEdit. For each combo box it resets the bar to 0, turns the wheel down once, and checks two things: the index is unchanged and the bar has moved. It then checks that saveSiteConfiguration returns false, which probably means nothing was edited. Finally it focuses the time zone box and expects one wheel step down to advance the index by one. The tests use a small helper that sends a wheel event at a widget. I still need to check whether that helper already exists in the test support code.